When the bundled character goes from MDM/MDX to glTF and back, its skeleton's tags do not come back attached to their bones. Today the import fixes each tag at its world position instead of hanging it on the joint it sits under, and the rebuilt bone file records no tags. After a round trip, each tag should come back on its bone, and the engine should place it where it placed the original tag, in position and orientation, at every animation frame.

Right now `import_gltf_model` handles any node whose name starts with "tag_" while it walks the scene. It converts that node's world matrix with `gltf_to_engine` inside `imported_tag_of`, before any joints have been imported, so the tag has nothing to ride on. `build_bones_from_joints` then writes `num_tag` as 0. To fix this, I collect the tag nodes during the walk and place them only after the skin and joints exist. For a skinned import, I walk up from the tag's parent to the first ancestor that is a skin joint. I take the tag's matrix relative to that joint's rest world matrix and carry it through the joint's `bind_to_engine`. If no ancestor is a joint, the tag falls back to the root joint. `imported_tag_of` then receives a matrix that is already in engine space, and I keep the joint it chose. Any tag still without a joint should fail loudly in the bone builder, not produce a silently wrong file. The bone builder also has to size its records for bones plus tags and write each tag as a tag-kind record on its joint.

The test round-trips the bundled character. It places all three tags on every frame of both the original and the rebuilt files, and requires matching names, origins within 1e-3 of the model height, and forward and up axes that agree to a dot product above 0.999.